Several test helpers each keep their own copy of the code that starts talvenor-cli, waits for it and collects its exit code, standard output and standard error lines, along with their own result struct. The copies already differ in timeout and environment. There should be one shared way to run a program in tests so the copies cannot drift further apart.

Today runCli here starts TALVENOR_CLI_PATH with a QProcess and uses EXPECT_TRUE on waitForFinished(120000). It reports -1 as the exit code unless the exit is a NormalExit. It decodes stdout with fromLocal8Bit and splits stderr on newlines, skipping empty lines. The image-fixture header has a near-identical copy that also sets FONTCONFIG_FILE and waits 180000 ms. The run test file has a third copy. I'll write a shared runProgram(path, args, timeout, extra environment) and make each runCli a one-line wrapper, instead of promoting one copy. A generic runner with a timeout and environment pairs covers all three callers. Without it, the font helper would have to depend on this engine-oriented header.

Each caller must keep its own timeout: two minutes here, three for the font runs. The shared CliResult has to keep the exitCode -1 convention for crashes and the messages() filter on "MESSAGE " lines, because tests here call it. I need to check that the shared definition keeps both. The existing CLI tests should pass unchanged, and they pin down the exit code, the stdout text and the MESSAGE filtering.